The INI store has no cheap way to undo a group of changes. When a multi-step save fails partway, the store cannot be put back as it was, short of keeping a full copy of every section beforehand. There is also no way to set a section's lines exactly as another program wrote them, repeated keys included. Today every write keeps only the first key of a name. What is wanted is undo of a sequence of edits back to the exact text, and a section replaced verbatim and in place.

The store today is a vector of sections, each a vector of entries. WriteString, DeleteKey, EraseSection, Clear and SetText change it in place. Nothing records what they overwrote. So a caller that wants all-or-nothing behaviour has to copy the whole store first, and that costs in proportion to the file, not to the edit. There is also no call that puts lines into a section without deduplication. ReadFileSection elsewhere returns raw key/value pairs that then have nowhere faithful to go.

I'll add a journal. Between BeginJournal and EndJournal, each mutator pushes an Undo record of what it replaced. The kinds are an old value at a section and index, an appended key or section, a removed entry or section moved out whole, and the whole vector for Clear or SetText. Rollback replays these in reverse. Moving the old data into the record keeps the cost equal to what was touched. Since SetText can change the encoding, I also save the encoding at BeginJournal in journalEncoding_. SetSectionLines reuses the same records. It journals the old section as removed and the new one as added at the same index, and keeps the stored case of the name. With no lines it only erases, and if the section doesn't exist and there are no lines it does nothing. Outside a journal nothing is recorded.

Indices stay valid only because undo runs strictly in reverse order, so each record sees the state just after its own change. The tests should pin this down. Each kind of change alone, and mixed sequences, must roll back to byte-identical GetText output, including section order, key order and the case of names.